When an unknown enumeration value (for example a bad QvEventType) is passed to toString, the thrown QvException reports the wrong source location: its file points at the beacon tracker implementation rather than the types source. Diagnostics should name the correct file and function.

The enum-to-string helpers live in an anonymous namespace inside tamik::beacon, and the Lookup template reports failures using the unit constant kQvUnit. That constant is currently "BeaconTrackerImpl", probably left over from copying the tracker code. So every QvException raised by toString on an out-of-range value carries a file that names the tracker, even though the lookup tables belong to the types code. The function name reaches Lookup as a parameter, so that part is probably already right. The fix I want is to change kQvUnit to "QvTypes". I do not want to pass a unit name at each call, because one constant per file is the pattern the code already uses.

The existing test only compares thrown messages, so it would not catch this. I'll add a case that calls toString with static_cast<QvEventType>(15), which I expect to fall outside the table. It should fail explicitly if nothing is thrown. It should check that e.file equals the relative "..\\..\\..\\..\\source\\src\\QvTypes.cpp" path and that e.function equals "toString". How that path is built from the unit name still needs a look, so I'll confirm the expected string against the exception's source-location logic.